In the performance import validation, the list of text columns checked for forbidden characters ("Lieu" plus the competition columns) is built inline at the check. Name that list once next to the other column lists, so it has one definition and is not rebuilt per row.

Today the row validator builds QStringList{"Lieu"} + kColCompet on the spot each time it calls Caractere_interdit. That check runs for every row that gets past the date and time checks, so the same small list is allocated again and again during an import. It also sits apart from kColNageurs, kColCompet and kCodifs, the other file-level column lists. I want a file-scope constant, kTextes, defined right after kCodifs and built from kColCompet. It needs a short comment saying these are the row's texts stored as written.

The order of the constants matters. kColCompet is defined earlier in the same translation unit, so static initialisation order is fine here. I could keep the inline expression, but moving it to a named constant is cleaner. The columns and their order stay exactly the same, so the check's behaviour does not change. An existing test that rejects a forbidden character in Lieu or in a competition field should keep passing unchanged.